Additive drawing of run-length sprites currently skips colourless pixels by splitting each source row into spans at the drawing layer. The rows themselves should leave the destination unchanged under black source pixels when asked. This lets whole rectangles go down in a single call, and the SIMD rows and the scalar reference should agree on the result.

Today DrawSpans walks each source row when there is run-length data. It opens a span at each pixel with colour when no span is open, closes it at the next pixel whose low 24 bits are zero, and calls the row once per span. Because of that, even plain unmirrored, unpaletted data loses the one-call path that takes a source pitch. It also forces the Source::At and SourceSpan machinery into the drawing code. I'd rather have the Add and AddTint rows take a flag in RowParams that skips pixels whose source colour is zero. Then DrawRows can always hand over whole rows. In the vector AddRow I compare the masked source against zero. If the whole vector is black, the lambda returns false and nothing is written. Otherwise I select the old destination under the black lanes. Add and AddTint then collapse into one template with a tint bool. The scalar AddOf and AddTintOf need the same check.

The mixed-pixel row test should pin this down. It should feed sources where about a fifth of the pixels have zero colour with any alpha. It should turn the flag on for every other trial, so that each row is compared against the scalar version both with and without skipping.